The start-up record hands over the text-edit engine's creation and lookup routines as no-argument routine pointers. As a result, the entry glue and the base library cannot pass or call them with their real arguments without unchecked casts. Both fields should carry their true signatures so the compiler checks them.

Today s_startup declares tx_create and tx_get_tx as VKO_ROUTINE, the same void(void) type as fatal_exit. The comments already say what they really are: one creates a text-edit, and the other looks one up. Neither fits a no-argument, no-result pointer. Anyone storing or calling them has to cast through the wrong type, and a mismatch with the engine's functions slips past the compiler. I am adding two typedefs next to VKO_ROUTINE. VKO_TX_CREATE_DEF takes an s_win_def pointer, a parent WINDOW and intptr_t app_data, and returns TXEDIT. VKO_TX_GET_TX takes a WINDOW and an int32_t control id, and returns TXEDIT. Both fields get these types, and fatal_exit stays VKO_ROUTINE because it really is void(void). I am not using a generic function pointer, since that would keep the casts.

The new app state stores the two pointers with the same typedefs, so it stays consistent. The entry glue that fills s_startup probably still assigns casted values; it needs a look so it drops those casts. A test should check that a creation routine with the exact signature can be assigned and called through the record without any cast.